The cached segment bounds can disagree with the path bounds on the sign of a zero edge. When both -0 and +0 are the extreme on an edge, the box's sign depends on which scan ran and how values fell into vector lanes, not on the order of the points. Placement reads these bounds, so the sign changes what a seed draws. I want one stated rule for both: the first zero met wins, point after point, then anchor, in handle, out handle. I also want the path bounds to use the cached result for finite segments and stay unchanged otherwise.

Today `Scan` takes a flat float array and walks it two ways. The scalar path goes through the floats in memory order, x and y alternating. It uses `std::min` and `std::max` with the running value first, so on a tie it keeps the earlier value. The SSE2 path loads four floats at a time into lanes x, y, x, y. It calls `_mm_min_ps(low, v)` and `_mm_max_ps(high, v)`. At the end it folds lanes 0 with 2 and 1 with 3 through `std::min`/`std::max`. Finiteness is tracked by summing v - v, and it writes `box` whether or not the values turn out finite.

The cause is the way ties are settled for zeros. For finite values, two equal extremes have the same bits, with one exception: -0 and +0 compare equal and differ only in sign. `minps`/`maxps` return the second operand when the two compare equal, so with the running value first the later value wins. The lane fold then compares values taken from different points in whatever order the lanes give. The path bounds routine keeps its own scalar loop, which keeps the first value met. So the two can report different signs for the same segments.

I plan to pull that ordered loop out as `OrderedBounds` and declare it in the header as the reference order. Its non-finite values should act as `std::min`/`std::max` treat them, so the path bounds keep their present meaning. I considered making the SIMD path order-exact by itself. Swapping the operands to `_mm_min_ps(v, low)` keeps the earlier value within a lane. The lane fold still mixes points, though, and undoing that per lane costs more than it saves. Any other equal extremes already have matching bits. So after the vector pass I check whether any of the four edges compares equal to 0, which catches both signs, and only then redo the box with `OrderedBounds`. That case is rare, and the common case keeps its speed. I still swap the operand order so each lane follows the rule. The scalar fallback now just sums for finiteness and calls `OrderedBounds`, which removes a second copy of the tie rule.

Edge cases: `Scan` should take `SegmentPoints*` and a segment count rather than a float count. A static_assert ties the struct to six floats. The count of 6n is a multiple of 4 when n is even. It leaves exactly one x, y pair when n is odd, which the existing tail handles. The finiteness check moves ahead of building the box, so `box` stays untouched when a value is non-finite, as the header says. NaN ordering no longer matters in the vector path because such inputs return false first.

Other places that change: `FiniteBounds` calls `Scan(Points(), b.size, b.bounds)`. Its header comment should state the zero rule. `PathBounds` reads `FiniteBounds` and falls back to `OrderedBounds` when the segments are not finite, so its output should match its old loop in both cases. The comment says `FiniteBounds` belongs to the editing thread. I still need to check that every caller of `PathBounds` runs there, or that the cached block is safe to fill from where it is called.

The test should build a store large enough to exercise full vector chunks and the pair tail; nine segments does both. It places -0 and +0 in different anchors and handles, across the same and different points and in both orders. It asserts that the left edge compares equal to 0 and that `std::signbit` matches the first one met. It checks both `FiniteBounds` and `OrderedBounds` directly.